Three tests that run against the shipped simulated-instrument demonstration each repeat the same opening steps: load the demonstration's registry file, build the main window with the program's default objects but an absent temperature controller, pick the spectrometer's first configuration at its chooser, and answer the new-measurement chooser. Only that last answer differs between them. The copies have already drifted, since one of them skips the splash screen. Tests should share a single description of how a user opens the demonstration, so that future demonstration tests stay short and consistent.

Right now the focus-scan test, the accessories test and the lifetime fixture's LoadDemo each load SimulatedInstrument.reg through MRegistryUtil::LoadRegFile. Each one then makes an AFMain, takes MainWindowObjects::Defaults() with the fixture's graph and an AbsentTempControl, wraps it in a MainWindowHost whose EndProgram throws ProgramEnd, queues an FRQConfig answer that selects row 0 and clicks the first button, queues a second modal answer, and calls host->Load(). Two of them reject the second dialog. LoadDemo instead picks "Lifetime" in FNewMeasurement. LoadDemo also never calls FSplash::ShowSplash(), while the other two do.

I will put this sequence into the MainWindowTest fixture as a protected helper. Its only parameter is the answer for the new-measurement chooser, because that is the only step that varies. I am not adding a flag for the splash. A user's start always shows it, and the other two tests already show it, so LoadDemo will now show it as well. That test then continues by moving the clock forward from Clock::Current(). I need to confirm the splash does not disturb that step, although it probably does not. The fixture file will need FRQConfig.h, MRegistryUtil.h, TestMain.h and QListWidget for the chooser code it now holds. I will move the comments about the serial-port temperature simulator and the configuration chooser into the helper's description.

Since the ASSERT_TRUE sits inside a void helper, a failed registry load only returns from the helper, and the test goes on. That matches how LoadDemo behaves today. The three existing tests should pass unchanged and keep covering the setup: the hub is present, the hardware tree has TURRET, STIRRERS and MRV, and the lifetime measurement is selected.